When a stop is requested from the console (Ctrl+C, Ctrl+\, SIGTERM, SIGHUP), the watcher thread prints "Stopping..." itself, at whatever moment the signal comes in. That text can land in the middle of the main thread's output. A request that arrives while the main sequence is finishing can also get through, because checking for the end and acting on the request are two separate steps. Each request should still set the stop word at once, but its message should be printed by the main thread, once per request. Requests made after the main sequence is done should be refused, and the watcher should end cleanly on that refusal.

Today `WatchStopSignals` loops on `sigwait`. After each wakeup it reads `mainSequenceDone` as a plain word and returns if the word is set. Otherwise it calls `RequestConsoleStop`, which writes `stopRequested` and then prints and flushes "Stopping..." to `stop.out`, all on the watcher thread. `MarkMainSequenceDone` writes the word and wakes the watcher with `pthread_kill`. `WaitMainSequenceDone` polls that word in 10 ms steps. There are two faults here. The print comes from a second thread, so it can fall into the middle of whatever the main thread is writing. And the check-then-request pair is not atomic: a signal can pass the check just before the main sequence marks itself done, and still set the stop word and print afterwards.

The shared code now keeps a mutex, a condition variable, a request count and an announced count. `RequestConsoleStop` returns false once the main sequence is done; otherwise it counts the request and sets the stop word under the lock. The main thread prints pending requests from the sleep it already takes, and that sleep still runs its whole period. I could have left printing in the watcher behind a lock shared with the main output, but that would mean guarding every writer. Moving the print to the sleeper keeps the rhythm of the main loop unchanged. So the POSIX watcher shrinks to a single condition: if `sigwait` succeeds and the request is refused, it returns. That refusal also serves as the wake-up path, because the signal that `MarkMainSequenceDone` sends is refused once `CloseStopRequests` has run. Its separate flag check goes away. `MarkMainSequenceDone` calls `CloseStopRequests` first and only then sends the signal and joins.

A real stop signal can arrive after the close but before `pthread_kill`. The watcher consumes it, the request is refused, and the watcher returns; the signal sent afterwards just stays blocked and pending, which the comment already accepts. A request can also slip in between the first announce in `CloseStopRequests` and the setting of the flag. That is why the function announces a second time. The file also moves into namespace `app` to match the shared code, and the long comments are trimmed.

Tests should pin down that requests set the word but print nothing until the sleeper runs, and that the sleeper then prints once per request. A request made during a 300 ms sleep should be printed while the sleeper still waits at least the full 300 ms. After `MarkMainSequenceDone`, `RequestConsoleStop` should return false, and any request made before the close should already be printed. The POSIX signal test should drain each signal with a zero-length sleep and compare the output exactly. `WaitMainSequenceDone` should wake when the main sequence is marked done.